When the app's database file is damaged, startup just fails with an error and the user is stuck. Instead, on startup the damaged file should be moved aside, a fresh database seeded, and the user told where the old file went, since it still holds their earlier progress.

Today Library::load opens AppDb::instance, seeds, and reports any failure straight to done. The opening and the seeding can both fail because the file is corrupt. In either case the result is a dead end. I want one recovery attempt. If the failure's SQLite code says corrupt and no recovery has happened yet, I rename the file aside and retry. When the open itself failed, I use AppDb::setAside on the default path. When seeding failed on an open database, I call forgetInstance and closeAndSetAside, then retry. The retry carries the aside path, and an empty path means recovery is still allowed, so a second corruption fails for real instead of looping.

In the header this means a private static loadAttempt, which takes the guard, the callbacks and that aside path. Library also stores m_setAsideFile behind a setAsideFile() accessor, so the bootstrap screen can show a recovered state naming the old file. Failures now carry failureInfo with the SQLite code rather than just an error string. Tests should check that a corrupt file gets renamed and that seeding succeeds. They should also check that setAsideFile names the renamed file and that a second corruption gives up.